The Qt-based control layer can only be driven with a mouse and says nothing to screen readers. Tab does not reach buttons. Space and Enter do nothing. Nothing on screen shows which control holds focus. Assistive technology gets no name or role for labels and buttons, and it is not told when a label's text changes. Keyboard users need to be able to reach and activate every button, and to see where they are. Screen-reader users need each control exposed with a sensible name, taken from an explicit setting, the text, or the tooltip, and with the right role. Skins should be able to set that name as an attribute.

Today ControlWidget forwards only mouse input into the control tree. The deliver helper builds a TEventUI with a type, sender and mouse point, calls the owner's DoEvent, and reports whether it was handled. There is no keyPressEvent, so key presses on a control never become UI events. There are no focus handlers either, so gaining or losing focus never triggers a repaint. CControlUI has no idea of focus and no accessible name. SetText only stores the text and invalidates. Assistive technology therefore sees bare widgets with no useful name or role, and a keyboard user cannot act on anything.

For input, I'll add keyPressEvent to ControlWidget. It maps Space to VK_SPACE and Return or Enter to VK_RETURN, and sends them as a new UIEVENT_KEYDOWN with the key in wParam. That means deliver gains a wParam parameter, defaulting to 0 so the mouse callers stay unchanged. Any other key, or a key pressed with a modifier, is ignored so it travels on to the window for shortcuts and dialog keys. An auto-repeat is accepted but not delivered, so holding Space fires once. The button's Activate may close the window, so the widget must not touch the control after deliver returns. The handler only accepts or ignores the event, which is fine. Buttons handle the new event in DoEvent and get Qt::TabFocus, so a mouse click does not move focus but Tab does.

For visibility, focusInEvent and focusOutEvent call the base class and then update(). DoPaint ends with a PaintFocusRing when IsFocused is true. The ring is two-tone, a dark outer pen and a white inner pen, so it shows on both light and dark backgrounds. It follows the border round and clamps the inner radius at zero. SetFocus and IsFocused go straight to the widget, guarded by the QPointer, so a control without a live widget just reports false.

For accessibility, I'm choosing a name fallback over forcing every skin to set names. GetAccessibleName returns the explicit name, else the text, else the tooltip. It is virtual so subclasses can refine it. SetAccessibleName stores the name, mirrors it onto the widget, and sends a NameChanged event. SetText also sends NameChanged, but only when no explicit name is set, since otherwise the name cannot have changed. NotifyAccessibleName does nothing when there is no widget or when QAccessible is not active, so ordinary runs pay nothing. An "accessiblename" attribute lets skins set the name. Roles live in a member that defaults to Client; labels use StaticText and buttons use Button.

The accessible interface itself lives in another header, which supplies dropEarlyAccessible and an installer called from SetInstance. The ControlWidget constructor calls dropEarlyAccessible(this). The widget exists before the owner has set its role, so a cached interface built that early would be wrong. The factory probably relies on the new owner() accessor to reach the control, and it still needs a check that it reads GetAccessibleName and GetAccessibleRole. The headers also need the QAccessible include, the new event enum value, and the declarations.

Tests should cover several things. Space and Return on a focused button activate it exactly once, including under auto-repeat. Modified keys and other keys are ignored. Tab focuses a button but a click does not. The focus ring appears only while focused. The accessible name follows the explicit, text, tooltip order, and NameChanged fires on SetText only when no explicit name is set. Setting the same name twice sends no second event.